Redirects to https targets have to obey the same rule as plain http ones. A redirect whose host names this machine, such as https://localhost on a local port, must not be followed. Legitimate https redirects to public hosts must keep working in every engine, including the one that needs the host name for TLS.

Today hopDestination, for a hop that comes from an answer and goes through no proxy or connect-to mapping, asks publicAddressOf for the host and then connects to that numeric address. An engine built on HINTERNET probably cannot connect by a bare address for https, because the certificate check needs the original name. So I am adding a tlsNeedsName parameter. When it is set and the hop is secure, the function still requires publicAddressOf to succeed, but it returns the mapped, name-based destination rather than the address. The WinINet exchange passes true. Other callers probably pass false and need a look.

Giving the library the name means it resolves the host again on its own. So publicAddressOf must stop skipping local entries and picking the first public one. It must reject the host when any of its addresses is local, and its header comment needs updating to say so. A test should pin down that an https://localhost redirect to a local port is not followed in every engine, alongside the existing http, localhost and IPv4-mapped cases.